The same "is this point inside this rectangle" test is written out by hand in at least two places: when looking for the child window under the pointer, and when deciding whether a configure event may change what lies under the pointer. The pointer watcher also has two copies of the logic that chooses which windows receive our event mask: one for the initial root-only selection and one for following a new window path. Each copy can drift from the others. I want a single definition of each, with behaviour unchanged, so later fixes land in one place.

In ChildAt I build an outer Rect that includes the border and then compare x and y against its edges, using x < outer.x + outer.width. The configure-event check in MayChangeWhatIsAt writes the same four comparisons again with the border added inline. Rect already exists with Empty and equality, so a Contains(px, py) member is the natural home for this. I'll write it as px - x < width and py - y < height, comparing offsets instead of sums, with the lower bounds checked first so the offsets are never negative. Both call sites then build a Rect that includes the border and ask it. The edges must keep their meaning: the left and top edges are inside and the right and bottom edges are outside.

In PointerWatch, the constructor selects kWatched on root_, sets watched_ to just root_, and flushes. Follow puts root_ at the front of the path, deselects windows in watched_ that are not on the new path, selects new ones, flushes only if it sent something, and stores the path. The constructor is just that second routine with a list holding only root_. So I'll move the diffing body of Follow into a private WatchOnly(windows) helper. Follow keeps the point update and the root insertion, and the constructor calls the helper only when active_ is true. Since watched_ is probably empty at construction, the helper selects root and flushes, which matches today. Follow stays public and the helper goes under private, next to Select.

Tests should pin down that a point on the right or bottom edge of a bordered window is not inside it, while the top-left corner is. They should also check that following a path and then a shorter one deselects exactly the windows that were dropped, and that an unchanged path sends no requests and no flush.